The sidecar supervision code reaches into the local-tier lifecycle to ask on its own whether a bring-up or restart is in progress. It also spells out the backend's environment variable names as bare string literals, and the backend reads those same names as separate literals of its own. So supervision depends on lifecycle state it should not own, and the launcher and the backend can drift apart on a variable name or the port. I want the caller to say whether the local tier is busy. I want the names and port defined once and shared by both sides, with the status output unchanged.

Today `SidecarSupervision::status` decides between "starting" and "down" partly by calling `env_.lifecycle_busy()`. The real `SidecarEnv` answers that by loading `local_tier_state()` and comparing it with `LocalTierState::InProgress`. That pulls "local/lifecycle.h" into supervision. It also makes the busy flag one more test seam on `SidecarEnv`, even though the flag has nothing to do with processes, ports or time. The local status builder already asks the lifecycle directly for the database side and passes the answer to `db_supervision().status_record`. The sidecar is the odd one out.

I want to drop the `lifecycle_busy` virtual from `SidecarEnv` and give `status` and `status_record` a `bool lifecycle_busy` parameter, as the database record already has. The logic stays the same: "ok" when the port is open, otherwise "starting" if the sidecar is supervised or the tier is busy, otherwise "down". An alternative is to keep the env seam and have it call a new lifecycle helper. That keeps the dependency pointing the wrong way, and every test env would still have to fake it. A plain parameter is simpler, and the callers already know the answer.

The free functions that "local/sidecar_status.h" used to provide need a home. These are `sidecar_status_record`, `sidecar_status` and `sidecar_port_open`. I'll define them at the bottom of this file as thin wrappers over `sidecar_supervision()` and `real_sidecar_env()`, and move the `SidecarStatus` struct and `SIDECAR_PORT_PROBE` into the supervision header. Callers then change as follows. The health route passes `local_tier_busy()`, in both its blocking and its async form; I'll check that the lifecycle exposes that helper. `local_status_sources` and `build_local_status` take `lifecycle_busy` and capture it in both lambdas. Whatever calls `build_local_status()` with no arguments needs updating, and I still need to look for those call sites.

The second need is the environment contract. `sidecar_process_spec` sets QV_LOCAL_TIER, QV_SURFACE, AUTH_REQUIRED, QV_BACKEND_PORT, QV_SIDECAR_LOG and QV_LOCAL_DATABASE_URL as literals. The backend's config reader and its parent-watch check read some of these back as their own literals, and the backend has its own `DEFAULT_BACKEND_PORT` of 8752. I'll add "program/backend_contract.h" holding the variable-name constants and `SIDECAR_PORT`, and include it on both sides. `BackendConfig::port` then defaults to `SIDECAR_PORT`. The port error message has to be built from `std::string(BACKEND_PORT_VARIABLE)`, because the constant is a `const char*`.

Some edge cases. The async health route makes its port probe without blocking, but `local_tier_busy()` has to stay a cheap atomic read so the route still never blocks. The database URL is still only added when present, and an empty value is still treated as unset on the backend side. `backoff_setting` keeps reading QV_SIDECAR_BACKOFF_MS directly, since the backend never reads it and it isn't part of the contract. The values passed to the backend stay the same, because only the spelling of the names moves.

Tests should pin down three things. First, `status(false, true)` with no supervised process gives "starting", `status(false, false)` gives "down", and `status(true, …)` gives "ok" whatever the busy flag says. Second, the spec from `sidecar_process_spec` carries exactly the contract names, with the database URL pair only when one is given. Third, the backend reads the port and URL under those same constants. Any test env that overrode `lifecycle_busy` has to be adjusted.